The command-line tool cannot take a model, external-font use, or a fonts folder once for all commands. Saves always pass default save options, so the document's own font handling is bypassed. CLI commands that open and save firmware should honour these global options and write fonts the way the document decides.

Today OpenDocument uses only the model passed by the caller. A model of 0 triggers detection, which probes the file with OpenFirmware. The document's font options are never touched. SaveDocument calls doc.Save(out, SaveOptions{}), so the save carries no font tables and no external-font choice. The document is gaining a one-argument Save that builds its own SaveOptions: external fonts are used if the option is set or the fonts did not come from the image, and the loaded font tables are attached. The CLI should go through that overload rather than build options itself.

In OpenDocument I read GlobalOptions(). When the caller passes model 0, the global -m fills it in, and detection still runs only if both are 0. I set use_external_fonts and fonts_folder before opening, because LoadFonts runs during Open and reads those options then. An empty fonts_dir falls back to the program folder. Tests should check that -m skips detection, and that --external-fonts and --fonts-dir change what gets loaded and saved.